Index reads copy every page they touch into a local buffer, even when the page already sits in the cache. Seeks, scans and decodes repeat that copy at every level of the tree. Reads should use the page bytes in place so that lookups stop paying for copies they do not need.

Today decode, lowerBound and settleForward each keep a local Page, and each calls readPage for every page they visit. readPage fills the caller's buffer, so a cached page is copied in full every time it is visited. On a random seek or an ordered scan this happens at every depth. I want a read-only accessor that returns a pointer to the bytes. When caching_ is on and the page is in cache_, it points into the cached entry. Otherwise it reads into a single member buffer, scratch_, and points there. After the read it checks the cache again, because readPage may have put the page into the cache.

The catch is lifetime. The pointer is valid only until the next page is read or written, so I note that next to the declaration. The callers shown all use the pointer before fetching another page: decode copies the items out, and lowerBound takes the child offset before moving on. I still need to look over any other callers of viewPage that hold a page across a write. Tests should check that seeks and scans still return the same results after many appends.